The PNG loader checks only width and height against the longest side it accepts. A tiny 1-bit file can therefore claim an 8192 × 8192 image and cost 256 MiB once unpacked to RGBA. Such pictures should be refused by their total pixel count, whatever their bit depth, and the refusal should be documented.

Right now finishDecode rejects an image when its width or height exceeds maxSide, and otherwise sets PNG_FORMAT_RGBA and allocates the full RGBA buffer. A 1-bit square at MaxImageSide passes that check, because neither of its sides exceeds maxSide. The short-data check doesn't catch it either, since the data is genuinely there. The cost comes from the RGBA unpacking, so the limit has to be on width times height. I'll add a pixel cap, MaxImagePixels, in platform.h next to MaxImageSide and include that header in the decoder. I'm not threading it through as another parameter like maxSide, because both kits share one cap. The product has to be computed in 64 bits so two 32-bit sides can't overflow. The image must also be freed before failing, with its own reason, "more pixels than the kit takes".

The comments on LoadImageFile and decodePngFile should mention the new refusal. The shared picture cases need a 1-bit 8192 × 8192 corpus file that is expected to fail to load. Since MaxImageSide is 8192 and the cap is 4096², a square at MaxImageSide now fails. The existing longest-side cases are thin strips, so they should still load, but I need to check that they do.